The recording loader hands back an already-translated message when a recording cannot be opened. That ties the core to Qt's translation machinery and to one front's wording. The window and the command line should word load failures themselves, the same way they do for the other core errors. The core should report only which kind of failure happened.

Right now the loader defines loadErrorText(), which translates kLoadErrorText in the "varnilog::RecordingLoader" context. LoadResult carries that string in errorText on three failure paths: an unreadable header in applySettings, the set still changing after kConsistentReadAttempts in readRecordingSettings, and an exception caught while reading. The marker and rename code is moving to a structured CoreError. The front words it through one shared place, so the loader should follow suit rather than keep its own translated constant. I am dropping loadErrorText and kLoadErrorText and making LoadResult hold a CoreError instead. All three paths set CoreError::of(CoreErrorKind::LoadFailed).

LoadFailed carries no path or reason, so the message stays as generic as it is today. The changedWhileRead flag still tells the "kept changing" case apart. Every caller that reads errorText needs a look and should switch to wording result.error, with the "Błąd!" caption. The translation entry probably has to move to wherever the messages are worded, so the text keeps its translation. A test should check that each failure path gives ok false and error.kind equal to LoadFailed. A successful load should leave error.failed() false.